The main window still has only its folder list and to-do list. The backup-mode, filter and schedule panels are missing: the button row has no entries for them, and there is only a placeholder where they belong. The window also has no skin menu. Saving a job gives no visible confirmation. While a schedule is waiting, Escape cannot switch it off. Users need these panels to set how folders are compared, what gets excluded, and when a job runs by itself. The schedule and the panels must also be reachable from tests.

Today the window builds the main panel and then reaches a comment saying the option panels will take that place later. kRowButtons starts at kBtnSimulate, so there is nothing to open a backup-mode, exclude or schedule panel. The Escape handler in eventFilter stops a run if EscapeStopsRun allows it. Then, when a panel is active, it also closes the panels. A save from the menu or from kBtnSave calls SaveJob and discards the result. The window has everything else the panels rely on (panels_, the PictureButton pictures, the Screen callbacks), but it has no members to hold them.

I plan to declare the three panel frames, a skin QActionGroup, a QTimer and a Scheduler as members here. The panel code goes into its own source file, window_panels.cpp, so that the main window file stays readable. The Scheduler is built with app_ plus two lambdas: ScheduleNow for the clock and ScheduleFire for firing. That way the scheduling logic lives in the execution layer and the window only supplies time and effect. scheduler_ takes app_ in its initializer, so it has to come after app_ in declaration order. Placing it at the end of the members probably covers that, but I should confirm it. ScheduleNow reads scheduleClockHook when a test has set one, which means tests never have to wait on the real clock. The row-button construction is pulled into MakeButton so the panels can build their own buttons the same way.

Several other places have to follow. ApplyPanels and resizeEvent call ApplyOptionPanels so the panels track visibility and size. LanguageChanged and SkinChanged pass the change on to the panels. The Screen overrides SetScheduleTimer, ShowSchedule, ShowMainPanel and BackupModeChanged are wired to the new members. Escape now asks scheduler_.Escape first, passing whether the schedule or main frame is open, and closes the panels only when the scheduler does not take the key. Saving calls BGFlash only when SaveJob reports success, so a cancelled save does not flash. The skin code gains LoadBackgrounds so BGFlash can reload only the BG images, plus the status and operation pictures the backup-mode panel uses.

Tests should check the following. The new buttons appear in the row and open their panels. With a pinned scheduleClockHook, the scheduler fires at the expected moment through scheduleTimer. Escape turns an active schedule off before it closes any panel. A successful save flashes the background and a cancelled one does not. Switching skin through the new menu updates the panels.